The simulator's internal state is one large grab bag: the location engine with its noise and randomness, per-manager standard-update state, and manager bookkeeping are all mixed together. Split fix generation and standard updates into their own parts, like regions and permissions already are, without changing behaviour.

Today Parts itself owns the random streams, the Ar1 noise channels, systemLocation_, the engine flags and every ManagerRecord's updating, paused and awaitingFirst state. It also implements startUpdatingLocation and injectFix/injectFailure. I am moving fix generation into a fixes part and standard updates into an updates part, and Regions will reach the event RNG and the last location through fixes. Per-manager update state now lives outside ManagerRecord, probably keyed by manager id. So unregisterManager has to tell updates to forget that id, and forgetProcess has to clear it, or a dead manager's state would linger.

Each service start does the same things first. It looks up the live manager record, bumps that manager's counter, and logs the operation. It then posts a Denied failure if location services are off or authorization is Denied or Restricted. I am putting that shared work in one Parts helper. The helper takes a pointer-to-member for the counter, so each service bumps its own. It returns the record, or null for an unknown manager, and in that case nothing is counted or logged. Copying this prelude into each part would let the denial rules drift apart.

The helper only posts the Denied failure; it still returns the record, so the caller decides whether to go on. Tests should pin a few things. A denied start counts once and posts one Denied failure. An unregistered manager leaves no update state behind. Seeded fix output should not shift after the move, which depends on fixes.start seeding its streams from the same derived seeds.